The level's PWAD filename ("KAZ_<level>.WAD") and the files kept beside it are each built by hand in several places, and each place checks for a name that is too long in its own way. I want one shared way to name them that refuses a buffer too small, so save and existence checks stay in step.

Right now pwadexists formats "KAZ_%s.WAD" with snprintf and treats a return of at least sizeof filename as overflow. savepwad does the same thing twice, once for the .WAD name and once for the .TMP name. Those checks cast the size to int and never look at a negative return. I'd rather have one helper that takes the level name and an extension and returns 1 only when snprintf's result is non-negative and strictly less than size. That also covers an encoding error, and it compares as size_t. It goes in the shared header next to pwadexists, and both callers switch to it. Putting the format in one function keeps the names from drifting apart.

A test should pin the exact boundary. "KAZ_E2M5.WAD" is twelve characters, so it fits in 13 bytes with its NUL and is refused at 12. It should also check that another extension, such as BAK, is named correctly.